The LEFT and RIGHT labels painted on the hook arc picture sit at coordinates buried in the drawing code, where they crowd the stops the ball marker rides at. Each label should sit under its end of the arc, clear of those stops, and its area should be something the rest of the code can refer to.

Right now HookArc draws "LEFT" at (6, 34) with alignment -1 and "RIGHT" at (284, 34) with alignment 1. Those are bare numbers inside the image builder. Nothing else can know where the text is, and at y = 34 the labels run into the ring of stop circles drawn just above them. Moving the numbers inside HookArc would fix the look but would leave the positions just as hidden. So I'll declare two PictureBox constants next to kImageHookArc, in the arc picture's own pixels (the picture is drawn at (17, 77)), with a comment saying what they are for. HookArc will then take its anchor from each box. The left label anchors at the box's x, and the right label anchors at x + w. Both are centred vertically on y + h/2, which puts them at y = 52 instead of 34.

DrawLabel keeps its font, size, colour and alignment arguments, so only the position changes. I should check that the boxes, 34 and 40 pixels wide and 12 high, really hold the bold 10-point text, because the anchor maths assumes they do. A test should check that each box lies inside the arc picture and does not overlap any stop circle that the loop places, including the larger gold one at i == 10.